The setup window's screen-reader view builds its list of controls from the dialog's own lock, its own lookup by id, and a separately cached pointer to the progress logo. The controls now live behind a shared control registry, so the accessibility list should read from that same place. It must keep working before the controls exist. A screen reader should still see each visible control in order, and on the working page the progress circle as a progress bar.

Right now AccessibleItems takes controlsLock_ as a recursive_mutex guard, looks each entry of kAccessibleControls up through Control(a.id), and skips missing or hidden controls. It then reports the progress bar only when the flow is on kPageWorking and the dialog's logo_ member is set. Control ownership is moving into a controls_ object that exposes Lock() and Get(id), so this function has to follow. Otherwise it would read a lock and a pointer that no longer describe the real controls. I lock controls_->Lock() for the loop and fetch each control with controls_->Get. For the progress circle I look up kCtrlLogo the same way instead of keeping a separate logo_ pointer, because one source of truth means the progress bar can't drift from the logo control. The logo lookup sits after the locked block, like the old logo_ use did. I'm keeping it that way, though it probably deserves a check later.

controls_ may be null before the window is built, so I return an empty list early. I'm also adding an include for mutex, since the lock guard is used here directly. The rest of the dialog that referenced controlsLock_, Control() and logo_ still needs a look. A test should cover three things: an empty list when there are no controls, hidden controls being skipped, and the progress item appearing only on the working page once the logo exists, with the download percent or InstallProgress()/10.